The sticker share popup can send things the user no longer expects. A share tapped before or during the save's notice still goes out after the popup is closed with ✕, or after another app's request has replaced it. A WeChat or wallet send also reads which request it answers only when the save finally lets it run, so it can answer a newer request under that request's transaction. Taps made while a Moments upload runs go out before that post. Wanted: each share is fixed at its tap, waiting shares go out in tap order, and a popup that has left the screen sends nothing more.

Today `needSave` and `saveGif` hold a tap only while `m_saving` is set. `finishSave` builds its `done` block around a strong `keepAlive` of the popup. When the HUD notice goes, that block runs the pending `m_saveComleteBlock` and every held tap, whether or not the popup is still on screen. `actionClose` only cancels the high-praise request and dismisses, so whatever was queued survives the close. On top of that, `sendToWeChat` decides chat versus answer through `enteredNormally()`, which reads the app state at send time, and it answers with `m_weChatRequestTransaction` as it is at that moment. `actionSendAlipay` likewise reads `awReqType()` inside the deferred lambda. A request that arrives during the notice therefore changes what an earlier tap does.

My fix has three parts. First, what a share is gets captured at the tap: a small `WeChatSend` carrying `fromSendPanel`, `answersRequest` and the transaction, and the wallet's request number read before `share` is called. Second, the popup's entry is kept in `m_entry` from `initState`, so `setPushViewController` and the WeChat tap no longer ask the global state later. This replaces the free `enteredNormally()` helper. Third, the done block holds only a weak reference. It still clears `m_saving` and `m_savingTap`, so a save that began is still recorded. It takes the continuation, and if the popup is no longer shown it drops every waiting send instead of running it.

I could have left the strong capture and added an "is closed" flag checked in each send. But "shown" is really the presenter's business: a close by another app's request does not go through `actionClose`. So I ask `PXPopupView::sharedView()->isShowing(*this)` through a new `isShown()`. `actionClose` also drops waiting sends at once, so nothing stays queued behind a dismissed popup. Draining moves into `runHeldTaps`. It checks `isShown()` before each held tap, because a send that answers a request dismisses the popup itself. Taps after it must then stop, and the rest of the exchanged list is simply discarded. A tap that has to wait again re-holds itself, which keeps the order.

The Moments upload is the other wait. `sendToTimeline` now sets `m_uploading` before `upLoadGif`, and the reply clears it whatever the outcome. Previously a missing reply just returned; now held taps are released in that case too, or they would hang forever. A reply without a url still logs. The post itself happens only with a url and while the popup is shown. `needSave` and `saveGif` test `isBusy()`, which is probably `m_saving || m_uploading`; I need to define it in the header beside the new members. The header doc comments need updating as well, along with the `PXAppState.h` include for `AppLoadType` in a member. The comic popup gets the same treatment: its entry is fixed when it opens, and a deferred send is skipped when it is no longer shown.

Edge cases worth care: a close that happens while the HUD is up but after the weak popup has already been released, where the block just returns. A first tap on WeChat answering a request, which dismisses and so must end the held QQ tap. And a request from a different app (WeChat, the wallet, QQ) arriving mid-notice, which must stay on screen for its own answer.

The test should cover ✕ and each app's request as the way of leaving, with both tap orders (QQ then WeChat, WeChat then QQ). It should assert that nothing is sent after leaving and the sticker is still saved. It should also check that the new request's popup remains and answers under its own transaction, not the earlier one.